The level-watch test re-checks what the overload history window displays for channel 3. It walks the generic item-view model, scans the row for the count, and rebuilds the "last over" time string to compare. That duplicates the monitor windows suite and ties this test to the window's layout and time format. This test should only confirm that the open window follows the count, and leave display detail to the suite that owns it.

Right now the test looks up the history window's QAbstractItemView with findChild. It collects every cell of row index 2 into a string list and checks that the list contains "2". It then turns Channel3().over.last into milliseconds and formats it as "hh:mm:ss" with QDateTime. Finally it checks that the joined row contains that time. None of that belongs to what this suite is testing, which is the level watch and recording. The monitor windows suite already covers the counts and the last-event cells, and it uses EventTimeText. That means my QDateTime formatting could drift from what the window really shows, and this test would break for reasons that have nothing to do with level watching.

OverloadWindow already has Table() and column constants like kOverCount. So I'll read item(2, OverloadWindow::kOverCount) directly and compare it with "2". That is more precise than "somewhere in the row", and it can't match a "2" that sits in another column. I'll keep QVERIFY(history) so a null pointer fails cleanly. The include changes from QAbstractItemView to QTableWidget for item()->text(). The comment should say that other display details belong to the monitor windows suite. The checks on the model side, count 2 and last having a value, stay as they are.